The command-line tool parses its options separately in every subcommand. Each handler pulls flags and values out of a raw argument list, collects errors in a string, counts the leftover arguments itself, and prints the help text with a usage exit code. The ftp command does this several times over (its top level, dir, verify and mount), and the same pattern repeats in find, mount, dir, file and verify. Usage errors should be detected and reported the same way everywhere, with a specific message instead of the whole help text. Handlers should keep only their real work and their command-specific checks.

Right now runFtp takes a QStringList and calls takeOption and takeFlag for --set, --no-tls, --require-tls, --dirservice, --no-dirservice and --trust-certificate. It then builds one large `usable` condition that mixes option errors, mutually exclusive flags, the subcommand name and the argument counts: ls with at most two entries, get with exactly three, and dir, verify or mount otherwise. If anything other than an option error or a bad fingerprint fails, the user gets the full kFtpHelp text and kUsage, so they cannot tell which rule they broke. restoreTree, verifyTree and mountMirror then take `arguments.mid(1)` and repeat the same take-and-count routine. The other commands share this shape, so the fix belongs in all of them, not only in ftp.

I am switching every handler to receive an already parsed CommandLine. It has `has()` for flags, `value()` for options, `arguments` for positionals and `subcommand` for the ftp action. Command-specific rules report a failure by throwing UsageError with a precise translated message. I could have kept the error-string style and only shared a helper, but then every handler would still need its own "if error print help and return kUsage" block, and the exit-code logic would stay spread out. Throwing lets one place, probably the dispatcher that builds the CommandLine, print the message and return kUsage. I still need to check that this catch really exists before I rely on it. takeTreeOptions and takeJobs become treeOptions and jobsOption on the same model, so restoreTree and the other callers stay short.

In runFtp I keep the checks that only this command knows about, each with its own message: an invalid SHA-256 fingerprint, a missing --set, --dirservice together with --no-dirservice, and --no-tls together with --require-tls. The old positional-count rules for ls and get disappear from the handler. I expect the central parser to enforce them from a per-subcommand declaration, but I have to confirm that before I remove them. The `error` QString stays, because readSetArgument and openSession still report through it. In mountMirror an invalid --cache value now throws, and `error` is declared after that check for the later calls.

The indexing changes matter. Because the action now lives in `subcommand`, `line.arguments` no longer starts with it. get therefore reads positions 0 and 1 where it used to read 1 and 2, and ls receives `line.arguments` where it used to receive `mid(1)`. restoreTree, verifyTree and mountMirror receive the whole line and use `arguments` directly. mountMirror calls `arguments.first()`, and the other handlers index `arguments` too. Those calls are only sound if the parser guarantees the argument count, so that guarantee has to hold for every subcommand. A value-taking option given without a value also becomes the parser's job and no longer surfaces through takeOption's error string.

Beyond ftp, runVerify, runDir, runFile, runFind and runMount move to the same signature, and their help-text fallbacks go away. The remaining checks, such as --set with --key-file or an unreadable date, become UsageError throws. runFind and runMount keep their "first argument or --set" rule as an explicit message. The tree-option rules about --rule and --before keep their messages, and now each one throws on its own.

Tests should pin down that each ftp usage mistake returns kUsage and names its specific problem: a missing --set, each pair of conflicting flags, a bad fingerprint and a bad --cache value. They should also check that ls with too many positionals and get with the wrong count are still rejected, and that get takes its remote and local paths from the right positions now that the subcommand is no longer among them.